The instance picker can list two instances under titles that look the same, for example two with the same name or names that differ only in invisible characters. There is then no way to tell which row is which. Titles that would look alike should each carry their instance's full id, and any title that comes to look like one of those should get its id too. Titles that are already distinct should stay as they are. Every row's tooltip should also give the instance's id, and assistive technology should read each row's own head text.

Right now `applyInstances` adds one row per instance using `displayName`. That title is the trimmed name if there is one, otherwise `@` plus the screen name, otherwise the first eight characters of the id in brackets followed by "...". Legacy instances get a suffix. The row's tooltip is just `plainToolTip` of that same title. The picker's `showCurrentItem` copies the tooltip and sets the accessible description to `currentText()`. Each title is built without looking at the others, so two instances named alike produce identical rows. Neither the tooltip nor the description helps tell them apart, because both only repeat the title.

I want to keep the single-instance rule in one place. I'll move the body of `displayName` into a local `pickerTitle(instance, withId)`. Without the id it behaves as before. With it, the whole id goes in brackets ahead of the name, or replaces it when there is neither a name nor a screen name, and the legacy suffix still follows. The truncated id appears only when there is no id prefix and nothing else to show. `displayName` stays as the no-id form, so its other callers don't change. While I'm here, I'll route the name through `shownName` and take the id head with `keptCharacters`. I still need to check that those helpers cut and escape the way the comments say.

I could deduplicate on the raw title string. But the problem is titles that *look* the same, so I'll count titles by `lookOf` in a `QHash`. I also need to confirm that `lookOf` folds the invisible and look-alike differences I care about. A single pass isn't enough. Names come from the extension, so one instance can be literally named "[id] Foo", which matches another instance's title once that one gains its id. So `pickerTitles` repeats the pass: each round recounts the current titles and gives the id to every title still without one whose look is shared. A `withId` flag per index makes sure each title changes at most once. That bounds the loop by the number of instances and avoids growing ids or flip-flopping. Titles whose look stays unique are never touched.

On the widget side, each row's tooltip becomes the title plus a line "ID: " followed by the id through `shownText`. That way the id can be read even for rows that didn't need it in the title. For assistive technology, I'll store `readText(title)` under `Qt::AccessibleTextRole`. `showCurrentItem` will prefer that role and fall back to `currentText()` when it is empty, so other uses of the picker behave as before. The "no instance" row sets no such role, so it takes the fallback. The whole-list computation has to happen before the rows are added, which is why the loop now goes by index over `titles` and `instances` together.

Edge cases I'll keep in mind. Two instances with no name and no screen name can still clash on their truncated ids. The loop then gives both full ids, which should differ if ids are unique. A legacy and a non-legacy instance with the same name don't clash, because the suffix already separates them. An empty list never reaches `pickerTitles`. `recolorInstanceItems` still runs afterwards.

Tests should cover these cases:
- Two instances with the same name get distinct titles, each with its own full id in front.
- A name that copies another's id-bearing title causes a third instance to get its id too.
- Names that are already distinct keep exactly the `displayName` text.
- An instance with no name, when duplicated, shows just "[id]".
- Every tooltip carries the ID line.
- The picker's accessible description for the current row comes from the row's accessible text rather than the tooltip.